A report can have a companion document: the support behind its answers. Today it cannot be shown or written anywhere. The preview shows only the report, and the command line writes only the report's PDF and JSON. I want the support available next to the report. In the preview the user should be able to switch between the two. On the command line it should be written with `--soporte`, and a summary line should say what the support found.

Right now `TReporte::MuestraReporte` stores the result of `Prepara()` in `F_preparado` and then calls `F_visor->Muestra(*this)`. Viewers call back into the report. They read `Preparado()` and `NombreArchivo()`, and the command-line viewer calls `ExportaPDF`. That design ties a viewer to exactly one document, so there is no place to put a second one. I'm changing what a viewer receives: instead of the report, it gets a list of plain values, each with a name, prepared pages and PDF settings. Entry 0 is the report. The annex, when there is one, follows as entry 1, built from `F_anexo->Documento` and titled by its settings. Because the viewer gets the pages as values, it never has to read them back from the report, and `F_preparado` and `Preparado()` can go. If no viewer is set, I return early and skip the preparation.

The report holds the annex as a `std::optional`. Both `Limpia` and `RestauraValoresIniciales` must reset it, so a stale support never shows up on the next run. Every viewer needs updating. The preview keeps an index into the list and rebuilds its outline, page range and total when the user switches documents. The file writer now needs the report itself to get the JSON and the annex. Tests should check two things. First, without an annex, exactly one document is passed. Second, after a reset, the annex is gone.